Whole-image tests can only get back the list of files a scan carves. Each test then has to work out the numbered output names and compare them and their bytes by hand. Now that MP3 and MPEG carving is being reworked, I want a shared way to state which files a scan must return, named as the writer names them and in order, and to check that exactly those come back byte for byte.

Right now the in-memory scan header offers only CarveInMemory. It carves an image through the engine and returns the MemoryWriter's kept files. Any test that wants to check a whole scan has to build the expected names itself and loop over the bytes. The names come from a per-extension counter inside the writer, so it is easy to get them wrong and tedious to repeat. I'll add a small ExpectedFiles builder. Its Add takes an extension and bytes, bumps a counter kept per extension in a map, and names the file with CarvedName using the "KES" prefix, the same way the run names its output.

ExpectCarved then compares the whole name list first with ASSERT_EQ, so a missing or extra file shows as one readable diff and not as index errors. After that it compares bytes per file under a SCOPED_TRACE. The selected mask defaults to all types, matching CarveInMemory. The implementation file needs gtest and output_naming. I'd like a test that covers two types interleaved, to show that the counters run separately per extension.